When a new sheet is created and its existing keys cannot be read from the project file, the lookup treats the failure as if a key were free, or as if all 9999 were taken. The read failure should instead reach the user as a clear error.

Hiroi_NewKey collects the used keys by stepping a statement, then returns the lowest free one in 1..9999, or 0 when none is free. A statement that fails partway simply stops next(). The key set is then incomplete, and the function may hand out a key that is already taken. I want a third answer, -1, when st.failed() is true after the loop. Hiroi_NewRecord checks key < 0 before the "9999件を超えて" message, calls readError, and returns false. I use a sentinel rather than an out-parameter because callers already compare against 0.

This header's comment needs to state the new contract. SheetKind.h no longer includes ProjectDb.h, so this header needs its own forward declaration of project::ProjectDb. Any other caller of Hiroi_NewKey still needs a look so it doesn't treat -1 as a key. A test should force the key query to fail and check that no row is inserted and an error is shown.